Three entries in the Configuración menu do nothing when chosen: "Configuración del Sistema", "Configuración de Responsabilidad Documental" and "Configuración de Internacionalización". They are disabled, and nothing answers them. Administrators need to reach the system configuration, document-responsibility configuration and internationalisation configuration screens from the main menu, the same way they already open users, companies and print configuration.

Today conectarMenu in TfGENEMENU binds "Empresas1", "ConfiguracionDeUsuarios", "CamposdeUsuarioPersonalizados", "ConfiguracindeImpresos1" and others through alPulsar to AbrirFormularioAdministrador<T>(). The three configuration items have no handler here. The menu builder creates them with the enabled flag set to false, so that builder needs to change to true in the same step. I'll include Genecsis.h, Genecres.h and Geneidma.h. System configuration and internationalisation can use the plain templated form, like their siblings.

The document-responsibility form is different. TfGENECRES exposes Abierto(), which probably reports whether its setup succeeded. If I showed it unconditionally, a broken or empty window could appear. So I'll use the factory overload of AbrirFormularioAdministrador, already used for the SQL Server backups entry. I'll build the form with make_unique and return nullptr when Abierto() is false. I still need to check that the overload treats nullptr as "nothing to open" and does not raise an error. The startup file also registers GENERESP, which this form probably depends on. A test should confirm that the three menu actions are enabled and open their forms. It should also check that a TfGENECRES which fails to open produces no window.